The XML parser rejects tags whose names are not valid XML names, such as "<@a>", and fails to parse them. The reference player accepts them and makes an element with that name as written. The parser should do the same, so content that loads in the player loads here too.

Today StartTag and EndTag read the tag name with ReadName. That function probably checks name-character rules, so a tag beginning with "@" fails with error 1090. The player doesn't check validity. It takes everything up to the first character that ends the tag name. I'll add a separate reader for tag names rather than loosen ReadName, because ReadName likely serves attribute names and other places where the strict rules should stay.

The new reader stops at whitespace, '>', '/', '<', '=', or a quote. An empty name still fails with 1090, so "<>" and "</>" keep erroring. The end tag has to use the same reader, or "</@a>" would not match "<@a>". Tests should cover "<@a/>" and "<@a></@a>" naming an element "@a", and check that an empty tag name still throws 1090.